Two GUI test classes each carry an identical private helper that polls a condition on a timer and then runs an action. Keeping copies in step is error-prone. The wanted outcome is one shared helper for the test suite, with the same behaviour, that both test classes use.

In this test class, `when` creates a `QTimer` parented to `this` and starts it at 5 ms. On each timeout it checks the condition and returns if the condition is false. Once the condition holds, it stops the timer, calls `deleteLater` and runs the action. The resource dialog test has the same code, and the new end-to-end support has its own `e2e::when` with the same logic. I'm moving the shared version into a small header, "Eventually.h", and keeping each class's `when` as a one-line forwarder to `whenTrue(this, condition, action)`. That way no call site changes. I'm not reusing `e2e::when`, because that lives in the end-to-end support code, and linking it into these tests would probably pull in more than they need.

The shared helper has to keep two details. The timer must stop before the action runs. Actions here can start local event loops, because the play path waits in them, and a timer that is still running could fire the action again. The timer must also stay parented to the context object, so a pending poll dies with its test. The existing tests that use `when` should pass unchanged, and that pins down the behaviour.